Tests that click buttons currently send the mouse straight to the button widget, so they skip the route a real click takes through the window. A refusal that waits for the button's release can go wrong on that real route while the tests stay green. The stored-case-list test should click the way a user does.

In the stored-case-list test, the "Command_new" button is pressed with QTest::mouseClick aimed at the widget itself. A real mouse event arrives first at the window-system window and only then reaches the widget under the press. PendingRefusal's application-wide event filter waits for a MouseButtonRelease. On the real route it probably meets that release first on the QWindow, clears waitingForRelease_ there, and then acts before the button has had its own release. Widget-direct clicks never show this. That is why the filter is being limited to watched objects that are widgets.

I will use the shared helper clickThroughTheWindow(w, button), which the refused-cells tests also use, so the release comes through the window. I won't hand-write a QWindow press/release here, since that code is only needed where the button is held between press and release. The test should still pin down that exactly one box is shown after the click. The other tests check that the button is not left down afterwards.